When the new version of a PE image adds code that no copy from the old version carries, that code goes into the payload as literal bytes. Its call and jump instructions (E8, E9, 0F 8x rel32) hold relative operands. Two calls in different places to the same function therefore encode as different bytes, and they compress badly. I want those literals stored so that such calls repeat, and the updater must rebuild exactly the original bytes. The updater reads literals in whatever chunk sizes the copies consume, so the result must not depend on chunking. Layouts that describe new code wrongly must be rejected.

Today the image layout carries only old-version scan ranges, and literal bytes of new code reach the compressor unchanged. Each rel32 branch operand is the target minus the address of the next instruction. Identical calls at different places in new code come out as different four-byte values, and the LZMA stream can't match them. The fix is to have patchbuild rewrite those operands as absolute targets before compression, and have the updater undo that after decoding. To do that, the layout needs to know where the new version holds code, so it gains a `newCode` list of kCode ranges. It is serialized after `scans` with the same count/kind/start/length encoding and the same `kMaxScanRanges` cap.

The transform has to be symmetric on bytes the two sides both see. I scan greedily from the run's first byte and keep the opcodes unchanged, so patchbuild and updater find the same branch positions: a branch's opcode bytes read the same whether the operand is relative or absolute. Each operand must end inside both the run and its code range. Otherwise the updater would have to look past data it has. The conversion itself is a 32-bit add or subtract of the next instruction's address, taken from the new region that holds the branch's last byte. On x64 I also treat RIP-relative operands as branches of length 6 when the ModRM matches. That length is only correct when nothing follows the displacement, which is an approximation but consistent on both sides.

The hard part is the updater. Copies pull literals in arbitrary small chunks, so a branch can straddle a chunk boundary. `LiteralBranches::Read` therefore keeps a buffer ahead of what it has delivered, decoding far enough that any branch starting before the delivered end is complete and restored. `BeginRun` resets that state for each run, because the greedy scan restarts at every run's start. I considered decoding whole runs up front, but runs can be large and the reader is streaming, so a bounded lookahead of `kLongest` bytes is the better fit.

`Holds` has to reject bad new-code ranges: wrong kind, zero length, past `newLength`, out of order or overlapping, or too many. `BranchAt` trusts those bounds when it walks `range` forward monotonically.

The test builds PE32 and PE32+ images with inserted code and takes three runs. One starts at the code's start, one starts one byte past an instruction start in the middle, and one crosses the code's end. It converts each run with `Absolute`, checks that the first run's stored bytes actually differ, and compresses them with `StoreSegment`. Then, over several seeded rounds, it reads the runs back in random chunks of 1 to 40 bytes and expects the original new bytes every time. The misaligned run checks that greedy scanning from an odd start still round-trips. The end-crossing run checks that branches cut off by the code boundary are left alone.

I'll also add two cases to the layout-refusal test. In one, the last new-code range's length is the whole new file, which puts it past the end. In the other, the range's kind is changed to pointers.